When the instance lock file sits in the runtime folder, that folder's periodic clean-up can delete files untouched for hours. A long-running instance can then lose its lock file, and a second start is no longer turned away. The lock file should survive such clean-up for as long as it is held. Files belonging to another user must stay as they are.

Today SingleInstanceLock opens or creates the lock file with mode 0600, takes flock with LOCK_EX | LOCK_NB, and returns on success without touching the file again. A runtime-folder clean-up that removes files untouched for some hours, unless they are sticky, can therefore unlink a held lock file. The next start creates a fresh file with a different inode, flocks it, and succeeds. Setting S_ISVTX on the file after the lock is won exempts it. This is a one-time step and needs no timer that keeps touching the file. I apply it only on success, so a file we fail to lock is never modified.

A helper does it through fstat and fchmod on the open descriptor rather than the path, so it acts on the inode actually locked. It returns early if fstat fails, if the owner is not geteuid, or if the bit is already set. It keeps the existing 07777 bits and adds only the sticky bit. The fchmod result is ignored on purpose, since failing to set the bit must not cost us the lock. This also covers the fallback O_RDONLY descriptor, because fchmod does not need write access.

The header comment should say that the holder makes the file sticky. Tests should pin down that a new lock file ends up as 01600, that a lock file owned by another user still locks and stays 0644 with its owner unchanged, and that each case of a file left at the lock's place is sticky exactly when it proves lockable.